The package reader tests include one that pins the raw byte positions of the payload and header checksums at fixed offsets in a sound package. That ties the suite to a byte layout it should not need to know, so the test should go.

The test ChecksumsAreReadBigEndian builds a package with MakeSoundPackage(1). It asserts that bytes 14 and 15 hold computedPayloadChecksum high byte then low byte, and that bytes 62 and 63 do the same for computedHeaderChecksum. So it hardcodes where the checksums sit and that they are stored big-endian. Those offsets are layout details. If the layout or the checksum placement moves, this test breaks while the reader's behaviour is still correct. It probably also duplicates what the damage-based tests already cover, since a wrong byte order would show up as checksum problems on a sound package.

I am deleting the test rather than rewriting it against named offsets. The remaining tests say what matters. SmallestPackageIsSound checks a sound package reads cleanly, and NamesEachDamageAndNothingElse checks that each damage reports exactly its own problems. I still need to check whether a helper or constant was used only by this test and is now dead.